When a map from a source older than version 2 is opened, the display page shows the beeper setting and backlight levels the map holds. On save, though, the encoder throws those away and writes beeper on, day 100 and night 40. The page can show one thing while the image ends up with another, and whatever the user picks on that page never reaches the file. The same holds for the coil type. An old map should show the values it actually goes out with, and choices made on its pages should be saved as on any current map.

Right now salvarImagem checks Versao >= Currency(2) at save time. Below version 2 it skips the Bobina stage, so byte 742 becomes 0 even on a 4-cylinder engine. It also skips the Exibicao stage and writes fixed bytes: 506 = 1, 454 = 100, 490 = 40. The form, meanwhile, reads BEEP and the backlight levels from the map's fields. The old test confirms the mismatch: after the user unticks the beeper and steps the day level down, the reread image still has BEEP on, 100 and 40. The cause is that the version rule sits in the encoder and not in the map's data.

My plan is to apply the rule once, when the version is set. DefinirVersao, declared in uVersaoMapa.h, sets Versao. If the version is below VersaoAtual, it also sets TipoDeBobina to wasted spark, BEEP to true and the levels to 100 and 40. salvarImagem then always runs Exibicao, and it runs Bobina whenever there are 4 cylinders. An unchanged old map still encodes to the same bytes, because wasted spark gives 0 at byte 742. I chose this over teaching the form the version rule. That would duplicate the rule, and edits still would not be saved. The encoder tests change as well: encoding no longer depends on the version. A separate test covers DefinirVersao at "1.9999" against "2", and the generator test checks that new maps hash exactly as before.

In this test, anything that assigned Versao directly must call DefinirVersao instead, and the BEEP = false setup must come before that call, so the map really holds the old defaults. The test should then check three things. The page shows the box ticked, 100 and 40. After the user unticks BEEP, presses down on the day field and up on the night field, raw bytes 506, 454 and 490 read 0, 99 and 41. Reassembling the image gives the same values back. Checking the raw bytes is what shows that the encoder no longer overrides the old map. Other callers that set Versao on loaded maps probably need switching to DefinirVersao too, and I still need to check them.